Every audience evaluation that looks up the filters for an event or property name goes through eventFiltersForEventName / propertyFiltersForPropertyName. Each matching row becomes a full record: the stored filter message is copied out and decoded just to learn its flags. Hot evaluation paths often need only the ids and the raw message bytes. They should be able to get those straight from the database without paying for copies and decodes they don't use.

Today the database header offers only the record-returning lookups for filters by name. In the implementation each row passes through eventFilterFromRow or propertyFilterFromRow. Those copy the `data` blob into ZIVBytes, decode the whole message via flagsOf to read three booleans, and build a ZIVEventFilter or ZIVPropertyFilter. Callers that only want the audience id, the filter id and the encoded bytes still pay for the copy and the decode on every row. I want a lower-level read. It runs one prepared statement per name and hands each row to a callback as a small struct of audienceID, filterID and a span into the statement's blob. That span is valid only during the call, and the comment has to say so plainly. A callback avoids allocating a vector of copies, and a span avoids copying the blob. Returning a non-owning span from a function that returns values would dangle, which is why I'm not doing that.

For consistency, the integer columns must read the way zivInt32At reads them from records: integers as they are, doubles truncated, anything else 0. An empty or missing blob should read as no bytes. Errors should match the record functions, including false for an empty name. The record functions can then be rebuilt on top of the new read, with flags coming from the shared flag helpers. Tests should check that rows come in table order, that an empty name gives the same error, that a missing blob gives an empty span, and that the records match what they were before.